The double-double ln Gamma is only valid from x = 20 upward, yet callers need the log of gamma quotients wherever the arguments fall. Below 20 it silently gives wrong values. For very small x (down to subnormals), Gamma(x) itself overflows. For very large x, forming x − 1/2 in plain double loses the half once x is large enough, and the double-double product can leave the double range. I want it to work for every positive finite x: accurate where Stirling's series applies, sensible elsewhere, and finite wherever the true value is finite.

Right now LogGammaDoubleDouble assumes Stirling's series is valid and applies it everywhere. It forms (x − 0.5) ln x in double-double, subtracts x, adds ln(2π)/2, and adds the eight-term tail evaluated at 1/(x·x) and divided by x. The header promises this only for x ≥ 20, but nothing enforces it, so a smaller argument just gets a truncated asymptotic series. Even in range, x − 0.5 is rounded in plain double, which throws away the half once x reaches the scale where doubles are spaced by 1 or more. Dekker's splitting inside Multiply also overflows for huge x. And 1/(x·x) goes to zero once x·x overflows; that happens to be harmless, but only by accident.

My plan is to split the domain. From 10 upward I keep Stirling's series, because the first omitted term is below 2e-18 from x = 10 on, so I can lower the bound from 20. I make x − 1/2 exact with TwoSum. I pull the tail into StirlingCorrection and export it, since other code probably wants the bare correction. Past 1e17 that helper returns only 1/(12x), because nothing beyond the first term survives in a double and it keeps x² from being formed. Between 0.5 and 10 I take LogDoubleDouble(Gamma(x)). That is only double accurate, about 3e-16 relative, which I will state in the header.

Below 0.5 the log of Gamma(x) breaks down: for subnormal x the reciprocal, and so Gamma(x), is beyond the doubles. So I use Gamma(x) = Gamma(1 + x)/x, which gives log1p(Gamma(1 + x) − 1) − ln x. I get Gamma(1 + a) − 1 with relative accuracy from a·ReciprocalGammaQ(a), which is 1/Gamma(1 + a) − 1, as −aq/(1 + aq). I export this as GammaOnePlusMinusOne too, because Gamma(a) − 1/a needs the same thing. This depends on the double-double log now taking a DoubleDouble and on a double-double log1p existing, so I need to check how those are declared and include the header. Past 1e290 Dekker's product is no longer usable, so I return x(ln x − 1) as a plain double with a checked multiply. At that size the other terms are far below its last bit.

Tests should check that each boundary (0.5, 10, 1e17, 1e290) gives matching values from both sides. They should check the smallest subnormal, where the answer is about 744 and finite, and the largest double, which must not overflow spuriously. They should compare against high-precision values across 10 to 1e6 at double-double accuracy, and check integer x beyond 2^53, where x − 1/2 must stay exact. The header comments and any caller that assumed x ≥ 20 need revisiting.